Every parsed record carries a pointer slot for a decoded array or raw-bytes conversion, though nearly all levels never convert anything, so each record costs more memory than it needs to. I want records to get smaller while keeping today's guarantee: an array or byte buffer returned for a record stays valid until that same record's next conversion, or until its level is emptied. Conversions on other records, whether of the same name or another, must not disturb it. Running out of memory while keeping a conversion must be reported, not ignored.

Today FieldRecord has a `converted` pointer. BytesAt and ArrayAt free the record's previous block, store the new one there and call NoteConversion, which sets `converted_`. FreeConversions then walks every record to free these blocks when the level is emptied. So every record pays for a pointer, and freeing has to walk all records. I will drop the field and keep conversions in a separate `KitArray<void*>` indexed by record, sized to `records_.Count()` only when the level's first conversion happens. KeepConversion finds the index from the record's address minus `records_.Items()`, which only works if the record passed in is an element of `records_`. I should check that FieldValues' `record_` really refers to that storage and is not a copy. If `SetSize` fails, the new block is freed and false is returned, so BytesAt returns nullptr and ArrayAt returns NoMemory. Slots added by SetSize need to start as null; I still have to confirm that.

FreeConversions no longer needs the flag. It frees every non-null slot and clears the array. Record construction loses its trailing nullptr. While I am changing the level's storage, `records_` and `values_` move to LevelArray, so ReserveMore becomes a template over the array type. AddValue now reserves through ReserveValues before SetAt at the end, instead of calling Append. Empty uses RemoveAll. I will also inline the `contiguous_` check in GroupRecords, with the slow path moved to GroupScatteredRecords, since nearly every level is contiguous.

A test should read arrays from two records of one name and from a record of another name, then check that earlier pointers still hold their values. It should also check that a second array on the same record replaces its first while the other records' arrays are left untouched.